Scene and layout files cannot yet use the two-sprite progress bar node by its type name, because the game's node factory does not recognize that type. Registering it lets designers place this progress bar in screens the way they already place the ellipse progress bar or counter text nodes.

The file keeps a static table, kGameClasses, that maps each node's kTypeName to a createNodeOf<T> factory. Entries already exist for the ellipse sector, ellipse progress bar, counter text, sector sprite and options scene. A name missing from this table probably cannot be instantiated when a screen is loaded by type name. So the two-sprite progress bar, which is meant to be usable from data, needs its own row mapping GTwoSpritesProgressBarNode::kTypeName to createNodeOf<GTwoSpritesProgressBarNode>, plus an include of its header, game/screens/TwoSpritesProgressBarNode.h.

I am following the existing pattern and not adding any separate registration path. The order of rows probably does not matter for lookup, so I put the new entry next to the related widgets. I still need to confirm that the class defines kTypeName, that the string does not clash with another entry, and that it is default-constructible as createNodeOf requires. A test should load a node by that type name and check that the node comes back as the right class.